When saving fails because the program is ending, the user learns only "Failed to write output file." The message box that would give the reason never appears at shutdown. Also, a write abandoned by shutdown should be reported as the program ending, and the reason should appear in the output.

Today, writeKVO runs writeOffThread. If the write did not happen and `stopped` is set, the failure text becomes "the program is ending; the file stays as it was". A write can also fail because the program's end removes its file. In that case `stopped` is probably false, and writeOffThread reports CheckedWrite::abandonedReason() instead. The user then gets the raw abandoned reason, not the shutdown explanation. I will treat `failure == CheckedWrite::abandonedReason()` the same as `stopped`. That keeps the mapping in one place instead of changing what CheckedWrite reports.

Second, the output line only says that writing or opening failed. The reason goes through `reason`, and the caller probably puts it in a message box, which never shows at shutdown. So when `failure` is non-empty, I will also write a line naming fileName and the failure. An empty failure adds no line. A test should check that an abandoned write produces the shutdown wording in the output.